When line recording cannot start, the caller only learns that it failed, not why. If the sound server caused the failure, its fault should reach the caller so it can be reported or handled like other server faults. Failures that are not the server's doing should stay distinguishable from server faults.

Today LineRecorderPort::start returns a plain bool, so false covers every reason a source cannot be recorded. That includes the sound server misbehaving or timing out within its bounded call, and it also includes cases where nothing is wrong with the server. The fault the adapter probably already sees from the server is thrown away at this boundary. I want start to return std::expected<void, std::optional<ServerFault>>. Success stays an empty value. On failure the error carries a ServerFault when the server was to blame, and nullopt when it was not. I choose the optional rather than a new error enum because it keeps ServerFault as the single vocabulary for server trouble and adds no second fault type to keep in sync.

Every implementation of the port, including real adapters and test fakes, and every caller that tested the bool has to be updated. stop() stays as it is. Tests should check three cases: a successful start gives a value, a server fault is passed through unchanged, and a non-server refusal yields nullopt.